The H.323 load bench puts all of its client addresses in a single /24: 192.0.2.x for the called run and 127.0.0.x for the not-called run. The service's block admits only a limited number of connections from one /24 at once, so with more than a handful of clients the bench measures blocked connections, not real exchanges. Each group of clients should come from a /24 of its own.

Today each group of four clients gets its own address, built from `i / 4`. For the called run that is 192.0.2.(10 + i/4), and for not-called it is 127.0.0.(2 + i/4), so every client sits in one /24. The header comment already says the block admits four connections per address. It also admits 16 per /24, so past four addresses the extra clients are held back by the subnet limit. The last octet would also go past 255 with enough clients.

I keep four clients to an address and move the address index into the third octet: 198.18.N.10 for called and 127.0.N.2 for not-called, with N = i/4. Four clients per /24 stay well under 16. 198.18 is the benchmarking range, and all of 127/8 loops back on Linux, so the not-called run needs nothing extra. The called run needs 198.18.N.10 to be reachable for the service's call-back, so the setup that puts addresses on the test interface probably has to change, and I still need to check that. N is only valid up to 255, so more than 1024 clients still gives bad addresses. A test run with many clients should show no blocked connections and no wrong answers.